Each Qt-based benchmark file defines its own main() with the same setup: offscreen platform fallback when no display is present, QApplication creation, and a "C" numeric locale. Consolidate this boilerplate into one shared entry point so benchmarks stay consistent and new ones need no copied setup.

This benchmark file currently carries its own main(). When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QApplication, forces LC_NUMERIC to "C" because QApplication probably resets the locale, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Probably other benchmark files duplicate this, and every copy has to keep the same details right, such as the locale reset coming after QApplication is constructed. I want to drop this main() and the clocale and cstdlib includes it alone used, leaving only the BENCHMARK registrations.

I prefer one shared main to linking benchmark_main. That stock main creates no QApplication, so the QTextDocument and QTextEdit code would fail without one. The build setup has to change so this file links against the shared entry point. I still need to check whether a single binary links several benchmark files, because that decides whether the shared main goes into a small library or is compiled into each target. The offscreen fallback and the locale order must stay the same. A headless run should then still work and produce the same set of benchmarks.